Adding a row through a recordset runs its INSERT by a separate path in each database engine. On the PostgreSQL engine that path prepares the statement itself, keeps its own cache of insert statements, binds the values and resets the statement by hand, apart from how every other statement on the connection is prepared and released. The recordset should prepare and bind its INSERT like any other statement. Each engine should only supply what its INSERT needs at the end and how to read the new rowid or detect a duplicate-key clash.

Today `PgEngine::Insert` takes the SQL, its shown form and the values. It appends " ON CONFLICT DO NOTHING RETURNING " plus `kRowidColumn`, looks the full text up in `inserts_` and prepares it there on a miss. It then binds each value by position, steps, and resets the statement whether the step succeeds or throws. No row back means a unique key was met, so it fills `*clash`. `Close` has to clear `inserts_`, because those statements belong to the engine, not to the connection's own statement handling.

The engine interface already suggests a cleaner split. The recordset can append the engine's tail to its SQL, build an ordinary `Statement` on the connection and bind `buffer[set[k]]` itself. It then hands the prepared statement to the engine. That leaves `PgEngine` with a `const` tail function and an `Insert(EngineStatement&, Failure*)` that only steps, reads column 0, or builds the clash failure. The map, the bind loop, the try/catch reset and the `Close` cleanup all go away. I prefer this to keeping a per-engine cache, because SQLite would otherwise need the same machinery, and the connection's `Statement` is probably the right owner for lifetime and reset. I still need to check that it resets on a throw.

One loss to weigh: the engine no longer sees the shown SQL, so the clash is built with an empty shown string. I should check what the failure then reports. The recordset also has to handle the clash as before, trying `EditRowWithSameKey` first and throwing `clash` otherwise. Tests should pin down three things on PostgreSQL: a duplicate-key insert still reports the clash and leaves the open transaction usable; repeated inserts of the same shape still work; and inserts work after a close and reopen.